The screenshot test of the main window is about to show the device table on the device page. Without start-up preparation, that table stays behind its busy overlay, waiting for a device list that never arrives. The screenshot should show the table filled in, as it is after a real start-up.

The test for mainWindow loads the configured language, applies it and builds a MainWindow. MainWindow now creates a CDeviceTable in createPages and calls startInitialLoad in its constructor. That call returns at once, and the table fills itself only after the device manager has logged in to the saved switches. In the application, start-up code probably calls CDeviceManage::getInstance()->init() before the window exists. This test skips that step, so the table would likely keep its busy overlay and the screenshot would capture it. I will call init() on the device manager right before constructing the window, as start-up does, and leave the window and table code alone.

In the test the saved list is probably empty. The table should then settle quickly into its empty state and not wait on any network login. I still need to check that init() can run safely inside the test process, and that repeated test runs do not hit a second init. The screenshot should pin down that the device page shows the table without the overlay.